When a VT01 board stops answering, every poll and every work send to it waits out the full USB time-out. The other boards served by the same event-loop thread sit idle during each of those waits, so one hung board slows the whole run cycle. A board that leaves a transfer unanswered should be asked again only after a short pause, not on every pass. Recovery must not get slower: the bad-read count must still grow once per poll, so the reset comes no later. A board that answers again should get its work as before.

Today `sendWork` calls `vt01SendWork` straight away, and `poll` calls `vt01ReadStatus`. The idle payload in `poll` and the tribus restart zeros in `checkResult` also go straight to `vt01SendWork`. Nothing remembers that the last transfer timed out. So against a hung board each run-cycle pass blocks for up to two time-outs, one for status and one for work, and the other boards on that event-loop thread pay for it. `countBadRead` still climbs once per poll, and past its threshold the board is reset.

I will keep one monotonic deadline, `_askAgainAt`, under `_stateLock`. It is set when a transfer's libusb result is `LIBUSB_ERROR_TIMEOUT`. While `_clock()` is before it, the board is resting and every send reports a time-out without touching USB. A single `sendWorkBytes` wrapper covers the work, idle and tribus paths, so none of them slips past the pause. I tie the pause to the time-out result only, not to every error. Other failures return at once and do not hold anyone up, and pausing on them would only delay the work.

For `poll`, a resting board must still count as a bad read. Then the count grows once per poll, as it did when every poll waited, and the reset threshold is reached on the same pass. Those old passes each took at least a time-out, so the reset also comes no later in seconds. In `sendWork` a resting send must take the failed-send path, so the slot stays empty and idle and the next dispatch sends again. The work debug log line should be written only when the board was actually asked. `close` must clear the deadline, so a reopened board is asked at once.

For tests, I will count the requests over 100 passes of poll plus sendWork with the clock stepped. A fully hung board should get at most one request per pause begun, and the reset should come on pass 101. If status answers but work hangs, it gets at most two per pause and is never reset. A board that misses only one transfer should take its work again. The existing refused-work test now has to step the clock past the pause.